The data-file tests are harder to read than they need to be. The fixture carries small helpers: one reads a whole file and one wraps a request body in a "data" object and parses it. Each is used only a time or two. There is also a teardown that clears TMPDIR, although every test sets it again in its setup. The same kind of scaffolding is being cut from the neighbouring platform, request-field and log tests. I want these tests to read straight through, with each check visible where it is made, and with no change to what they verify.

The fixture's SetUp points TMPDIR at a fresh temp folder and clears XDG_RUNTIME_DIR. TearDown then unsets TMPDIR again. There are two helpers. `contents` slurps a file through an istreambuf_iterator, and only the byte-exact check in CreateDataFileWritesExactlyTheDecodedBytes uses it. `request` builds `{"data":…}` around a fragment, parses it and EXPECTs that the parse worked. Two call sites use it: the staging loop in StagingNeedsAStringContent and the default-directory test. None of this is wrong. It is indirection that a reader has to chase to see what is being fed in or compared.

I plan to inline each helper at its call site. The decoded-bytes test will open the file with an ifstream and compare the iterator-built string against the five-byte expectation directly. The staging loop will parse the concatenated `{"data":` text in place. The default-directory test will use a complete literal, `{"data":{"contentFile":"QUJD"}}`, since it no longer needs a wrapper. I considered keeping `request` for its parse check. Every input, though, is a fixed literal, or a fixed literal with a quoted directory path substituted in, so the parse outcome does not vary from run to run. The request-fields tests are being reworked the same way, but there the parse check stays in the loop as ASSERT_TRUE.

I would drop TearDown rather than keep it out of habit. Every fixture touched here sets TMPDIR in SetUp before anything reads it, so unsetting it afterwards adds nothing for these tests. The platform and log fixtures are losing the same TearDown. One thing still needs a look: whether any other test in the binary runs without such a fixture and relies on TMPDIR being unset. If one does, it would now see a stale path to a removed temp folder.

Behaviour has to stay the same. The file written should still hold exactly "\0\xff\0hi" with mode 0600 and a name matching the Quorvant_ pattern. Staging should still return an empty answer and create the working directory, or not, per case. The default directory should still leave the host folder empty after its mode is loosened to 0755. The includes must keep <fstream> for the inlined reads. Any test that fails after this reshaping points at a slip in the rewrite rather than in the code under test.